Every download opens a fresh TCP (and, for HTTPS, TLS) connection and sends an HTTP/1.0 request, so fetching many files from the same server pays the connect and handshake cost each time. Callers that fetch several files in a row should be able to opt in to reusing a connection the server leaves open after a complete answer. This should only happen for direct connections, never through a proxy or tunnel. Callers should also be able to tell whether a request went out on a reused connection.

Today Get always creates a socket, resolves and connects, and BuildRequest hardcodes "HTTP/1.0", so the server closes after each answer. I want the client to optionally take a connection pool, set by the owner. When one is set and the connection is direct, with no proxy address and no tunnel host, requests go out as HTTP/1.1. A connection is keyed by scheme, lowercased server and port, plus the trust file for TLS. That key matters because a connection verified against one trust file must not serve a request that expects another. Through a proxy, the peer is not the named server, so PoolKey returns empty and nothing is pooled. On a pool hit, Get adopts the connection. The request is still sent from the event loop rather than inside Get, matching the ordering after a normal connect. The connect path moves into its own OpenConnection so a Get that finds no kept connection and the retry on a fresh connection share it.

The delicate parts come next. A kept connection may already have been closed by the server when the next request goes out. If it fails before any byte of the answer arrives, I retry once on a fresh connection. FReused is cleared as soon as answer bytes are read, which ends the chance of a retry. Reused() exposes that state. After an answer, the connection is parked only when the body ended exactly and the head says keep-alive. Otherwise it is closed. Extra bytes past Content-Length or past the last chunk mean the stream cannot be trusted. Tests should cover each case in a table: HTTP/1.1 with a length, chunked with a trailer, HTTP/1.0 keep-alive, Connection: close, plain 1.0, and trailing bytes. In each case the test should check whether the second request reused the first connection. Running the nginx resume tests over a pooled connection also checks real servers.